The unit tests for the store table have grown into a second copy of checks that other tests already make. Cursor stepping (First, Prior, Next, Last) is exercised through the tests/addressdb suite, yet this file walks the same steps in a long table-driven test, and several other tests repeat assertions that neighbouring tests or other suites already cover. The file should be trimmed to what nothing else reaches, chiefly where the cursor stops at the ends, so that failures point at one place and the tests are easier to read and maintain.

Right now the navigation test builds a `where` lambda that prints bof, the record number, NR and eof, and runs an array of step lambdas against expected strings. It goes through Last, SetRecNo, Locate on an empty table, then First, Prior, Last, Next and SetRecNo to 2, 99 and -4 after adding C, A and B. Most of those steps are ordinary stepping, which the tests/addressdb suite already drives. What that suite probably does not reach are the edges: SetRecNo on an empty table, SetRecNo beyond either end, and Locate leaving the position alone when it finds nothing. Those are what I want to keep.

So I replace the table-driven test with a short `cursorStopsAtTheEnds` and a comment that says stepping lives in tests/addressdb. It keeps the check that Edit throws EStoreError on an empty table, then SetRecNo(5) on the empty table must leave Bof, Eof and RecNo 0 together. After adding C, A and B, SetRecNo(99) lands on C and SetRecNo(-4) on A. A Locate for "ZZ" must return false and leave RecNo at 1. That last check takes over the "position stays" part of the locate test I am dropping, so it must run from a known position, which SetRecNo(-4) gives. I write these as plain assertions rather than the lambda table; with only a few steps the table costs more to read than it saves.

Several smaller assertions repeat themselves. In the other-connection test, checking that TableNames is exactly "ARTIKEL" and that ARTIKEL.DAT exists on disk ties the test to the file layout; HasTable("artikel") already states the behaviour that matters. In refusedPostKeepsTheInsert, the two throws for setting a field while not editing and for an unknown field name test nothing about a refused post; I drop them, though I should check that some other test still covers both errors. In the index-order test, the loop that steps SetRecNo through every position repeats what the new end-cursor test and `numbers` already show, and so does the second `numbers` comparison after the refused SetIndexName("FEHLT"), since IndexName is still checked to be unchanged.

The larger cut is locateAndFindNearest and filtersSelectExactlyTheirRows with their data functions. They cover FindNearest with an exact key, lower case sorting after upper, and a key past the end; Locate choosing the first of several matches in the current order; and filters with a prefix, a literal percent, a single-character wildcard and refused expressions. Before deleting them I need to confirm that the address database tests really exercise FindNearest, the LIKE translation with `%` and `?`, and rejection of bad filter text, and that a posted row outside the filter stays stored but unlisted. If any of these is not covered elsewhere, it belongs back here as a narrow test, not inside the broad ones.

The edge cases for the new test are the empty table, where Bof and Eof must both hold and RecNo is 0, and the clamping at both ends, where out-of-range numbers land on the last or first record. The Edit-on-empty check stays because it is about the same empty state. Index order still influences record numbers, but the kept assertions on `numbers` and the fresh connection comparing order carry that.

Nothing outside this file should need to change, since only tests are removed or narrowed. The `where` lambda and the step array vanish with their test. If nothing else uses `std::function` or `expectError`, their includes or the helper may become unused and should be looked at. After trimming, the suite should still build and pass.